When this machine's own network goes down, the proxy prober cannot tell that apart from a proxy that is really gone. Every probe that fails for lack of a network counts as a failure of the proxy. After three in a row, a healthy proxy is reported dead and pushed back to the longest interval. Its status is then wrong when the link returns.

A probe that finds the local network down should count against no proxy. The interval should stay where it was, and the chain should be told so it can wait for the network. Real proxy failures should be handled as today.

Today a probe is a function returning bool, and ProbeProxy returns false on any exception: a resolver error, a refused connection, a timeout, or an unreachable network alike. ProbeOne then treats false as a failure. It bumps the entry's Failures and raises OnDead once that reaches DeadAfter, which is three. So a laptop that loses its link marks every probed proxy dead in about three rounds. The chain-heal logic elsewhere already knows how to wait for the network, but the prober feeds it the opposite signal.

The information exists at the socket layer. An ESocketError carries an errno, and IsNetworkErrno (from HopSource.h) already classifies errors such as no route or network unreachable. The problem is that the bool return throws it away. I'll widen the result to a three-valued TProbeResult of Answered, Failed and NoNetwork, and make TProxyProbe return it.

I could keep the bool and have ProbeProxy call some callback on a network error. But then the prober's bookkeeping and the signal would live in two places, and a scripted probe in tests could not express the third outcome. An enum keeps the probe a pure function and lets ProbeOne decide.

In ProbeOne, a NoNetwork result leaves Failures untouched and just sets Due to now plus Interval(Step), so the backoff neither grows nor resets. OnNoNetwork fires outside the lock, like OnBack and OnDead. Note that NoNetwork does not reset the failure streak either. Failed, NoNetwork, Failed, NoNetwork, NoNetwork, Failed still adds up to three failures and one OnDead. That seems right, since the proxy did fail three times when the network was up. The SOCKS greeting check returns Failed on a bad version byte. Any non-socket exception, such as a resolver failure, stays Failed, which is the conservative choice. TRotatingHops wires OnNoNetwork to NetworkFailed.

The prober test table moves from bools to results: a scripted list plus a Rest value for every later probe. That replaces the old "false after the last" rule, and it lets the failures-then-answer case end with Rest set to Answered. Two new cases are added. In "no network all along", Rest is NoNetwork: it must never go dead and never come back. The interleaved case must go dead once and come back at probe seven. Because the never-back cases now include one that must prove it stays alive, I'll wait for eight probes instead of six before judging. The test also counts OnNoNetwork calls and compares them with the NoNetwork results actually handed out. That is the scripted entries within the probes made, plus Rest for the probes past the script. This needs std::count, hence the algorithm include. The interval test's recording probe just returns Failed.

The real ProbeProxy also needs pinning against an actual network, and the chain-heal test already has a controllable link. Run inside the client's network, the probe of the first proxy must give Answered while the link is up. It must give NoNetwork after the link goes down. After the link returns and that peer is stopped, it must give Failed, since a refused connection is the proxy's fault and not the network's. Those three assertions cover the errno classification end to end.